The game-rules layer still depends directly on the shell, the audio layer, the config loader and the platform. The services interface has default implementations that call into those layers. The rules build music paths from the program directory and copy the back buffer into the fade surface themselves. Because of this, the rules cannot be built or tested without dragging in the whole shell. I want the rules to talk to the outside world only through the services object, including the cross-fade snapshot. Music should be named relative to the skin's folder, and the real behaviour should come from the shell at start-up.

Today GameServices is a class with real virtual methods. Its definitions call PlaySoundEffect, the Audio music stream, LoadScreenButtons, Platform::OpenAddress, Platform::SecondsOfDay and Frm_Main::Close. A static g_realServices is the default, and SetGameServices(nullptr) restores it. So any translation unit that links the rules also links audio, config and the main window. StartCrossFade still reaches into Shell.FadeSurface and Shell.BackBuffer directly. ShowTitle and StartStage prefix music files with Platform::ProgramDirectory(). That leaks platform knowledge into the rules and ties tracks to the program folder instead of the skin.

I'm making every method pure virtual and adding CaptureFadeSurface so the snapshot goes through the same object. OpenMusic now takes a track such as "sounds/titback.ogg", relative to the skin's folder, and the implementation of the service resolves the full path. Keeping a real default inside the rules file would keep the link dependency, so the fallback becomes a do-nothing NoServices instead. It ignores every request, and SecondsOfDay returns 0. SetGameServices(nullptr) falls back to that, not to real behaviour. That is an edge case to document: before the shell installs its implementation, nothing plays and the time reads as midnight. The shell therefore has to install its services early, and the real implementation (sound, music with skin-relative paths, button loading, fade capture from the current back buffer, the empty-address check, window close) has to move to shell code. Whether it has all been wired there still needs a look.

Every test double now has to override everything. That means adding CaptureFadeSurface to RecordingServices and to the scripted player's silent services, and SecondsOfDay where it was missing. Tests should pin down that ShowTitle and StartStage request bare skin-relative track names, and that StartCrossFade asks for a capture.